The game speaks only Japanese. A player who wants one of the shipped translations, English for now, has no way to choose it. The default must stay Japanese whatever the system locale says. I want a `--language` option that takes a language code and that the player can also set and have remembered in the options file, like the other display settings. It should accept only languages the game actually ships, and its help should list them.

The option table `kRows` already builds rows from small templates. `Flag` covers on/off switches and `WholeNumber` covers bounded numbers, and each supplies a parser, a printer and a field pointer. So a language setting fits as one more `ValueRow` under "display" with a "CODE" placeholder, bound to `PlayerOptions::language`. I add a `Language<Field>()` value whose parser accepts a code only when `ShippedCatalogue(text)` finds a catalogue. Its printer returns the stored string as it is. An unknown code is rejected instead of silently falling back, which matches how bad numbers are probably treated. I expect the build to define `ZERU_LANGUAGES` and `ZERU_TRANSLATIONS` from po/LINGUAS. Splicing those into the "one of …" text and the help line means adding a po file updates the help without touching this table. Whether the build really defines both macros still needs a check.

The help text here is far longer than any existing one, so `HelpLine` has to wrap words at 78 columns and continue in the text column. `Game` has to take the chosen `Catalogue`, which defaults to Japanese. The chosen language must change no draw, timer or stored value. Tests should pin down that "ja" and "en" parse and an unknown code fails. They should check that a remembered language prints back unchanged and that the long help line wraps with its continuation lines starting at column 20.